A check posted to the API does not begin until the whole upload has arrived, even when a worker sits idle. For large submissions the client waits for the full transfer and only then for the whole run. The check should begin as soon as the first file starts arriving, reading each file while its bytes are still coming in. For that to work, the form's `max_errors` value must be known before the first file. A `max_errors` field sent after a file should be refused with a clear message. Sending it first, or leaving it out, should keep working.

Today `ReceiveUpload` takes the `CheckJob` and hands it to `FileSink`. The sink writes each file under the job's files folder and appends an `UploadedFile` to `job.files`, growing its size on every `Write`. `ReceiveMultipart` gathers the `max_errors` field text wherever it sits in the form. It parses that text only after the reader has finished, then sets `job.max_errors`. Nothing can run until the handler gets control back and calls `Submit`. So the receive code is built around a job that is idle until the upload is whole.

To let a worker start on the first file, the receive code must tell someone when a file begins and how far it has reached the disk. It must also raise a signal at the moment the first file part opens, so the handler can try to start the check. I don't want the sink to keep writing into `job.files` once a worker may be reading the job, because that vector would change under another thread. So I pull the job out of this code. The sink gets a plain folder path, an `UploadStream` to notify, and a vector of files that belongs to a `ReceivedUpload`. The caller then decides whether to copy the files into the job or hand them over through the registry when the upload ends. `FileBegan(path)` goes out right after the file is opened. `FileGrew` goes out after each `Flush` with the file's size. At that point the buffer has just been written out, so the size matches the bytes on disk.

The `max_errors` rule follows from the early start. The limit has to be set on the job before the check runs. So a `max_errors` part arriving after any file is refused with a 400 `bad_parameter` error saying it must come before the files. I parse the field as soon as it is complete: when the next part begins, or at the end of the body before the final `Close`. That way a bad value is reported right there with the existing message. I also clear the field text when a `max_errors` part begins, so two such parts no longer run together. The first-file callback runs just before `sink.Open` for the first `file` part, and it receives the `ReceivedUpload`. At that moment its `max_errors` is already settled and its file list is still empty. For a raw octet-stream body there is no form, so the callback runs just before the single file is opened.

The callback may be empty, so I check it before calling it. Where the upload still fails, the existing error paths remain: the size bound in `Write`, storage errors, a truncated body, and no file part at all. The last of them now tests `received.files` instead of `job.files`. On an error, the stream's end stays with the caller, as the header comment says. The handler probably has to end the stream as failed and either abandon or discard the job, depending on whether the check had started.

Other code has to change along with this. The header needs `ReceivedUpload` and the new signature. The API handler needs to create the stream, try to start the job while uploading, and on success either end the upload through the registry or fall back to `Submit`. The check runner needs to take files from the stream when the job has one, and to stop waiting when the check is cancelled or the worker is stopping. Its byte progress probably has to come from elsewhere while streaming.

Tests should cover several cases:
- A form with `max_errors` before the files: the value reaches the callback and `received`.
- A form with `max_errors` after a file: it gets the new 400 response.
- An out-of-range or non-numeric value: it still gets the range message.
- Both the raw body and the multipart path: the callback fires exactly once and before the first file opens.
- The stream: it sees one begin per file in order, and sizes that never exceed what was written.
- A body with no file part: it still gets its 400 error.